When synchronising posts from the main window, faults the weblog server reports for individual posts along the way are not shown to the user. Only the final error that ends the run, if there is one, is reported. The user should see every distinct server fault from the run, each once, after the run finishes, without the final error appearing twice.

Today synchronisePosts runs SynchronisePosts under a busy cursor and then shows only result.error. The weblog clients report per-post faults through ReportWeblogFault. The GUI never installs a reporter, so those messages go nowhere. The command-line path already handles this: it installs a reporter, shows each message once, and clears it with a hand-written reset struct. I turn that set-then-clear pattern into a scoped RAII helper in the weblog header. Both places can then use it, and the reporter is cleared even if synchronisation throws.

In the GUI I don't want dialogs popping up in the middle of a run under the busy cursor. So the reporter only collects messages into a vector, skipping duplicates, inside the busy scope. The reporter's lifetime ends with that scope. Afterwards I remove result.error from the collected faults so it isn't shown twice. Then I show each remaining fault, then the final error. A test should check three things: repeated identical faults produce one message, a fault equal to the final error appears only once, and no reporter stays installed after the run.